Curve files are read into single-precision values. Today a number too large for single precision, such as .9997E+40, -.3000E+81 or .1000E+400, is still taken as a point, probably as an infinity, and the curve goes on to plot or compute with it. Such a file should be refused like any other bad value. The viewer should say ": Read error : Overflow", and in one-point-per-line files it should name the line where it happens. Damaged or foreign files then fail at once instead of producing plots that quietly make no sense.

Both readers, `readItems` for free items and `readLines` for one point per line, do the same thing with each value. They call `parseNumber`, return `kTypeMismatch` when it gives nothing, and otherwise cast the double straight to float. No range check sits between the parse and the cast. A magnitude above float max, or a text whose exponent overflows even a double, therefore passes through and probably lands as an infinity in `dx`/`dy`.

I will put the per-value step into one helper that both readers use, so the two paths cannot drift apart. It returns null on success and otherwise the message text. That fits how both readers already build `CurveReadResult` from a message, and `readLines` keeps attaching its `lineNumber`. The new `typedSingle` looks like an option, but it gives nullopt for every failure, so I could no longer tell "Type mismatch" from "Overflow". It also has stricter rules about blanks than the curve items need. I will keep `parseNumber` for the mismatch case. I then check `leadingNumber(item)->overflow` to catch exponents beyond double range, and `fitsSingle` for finite doubles beyond float range. Dereferencing `leadingNumber` should hold whenever `parseNumber` succeeded, but that is worth confirming. `fitsSingle` uses `fabs`, so large negatives are refused too. Tiny values like 1e-400 still pass and are not faulted.

The tests should add viewer-message cases for a value above float max but inside double range, a large negative one, and one past double range, all expecting ": Read error : Overflow". The one-point-per-line test should add a case where the bad value sits on the third line and check that `CurveReadError::Read` reports line 3. The existing "Type mismatch" case must still pass unchanged.